The demo's workload runner shows velcache in isolation. Nothing measures it against what people actually deploy today: the database alone, a Redis cache-aside, or a per-process cache with a time-to-live. There is also no way to keep a run's results as a shareable page, or to watch a running worker from a monitoring system. `--db` also overwrites whatever file it points at, which can destroy unrelated data.

Wanted: a side-by-side comparison mode (`--compare`, with `--ttl` for the baselines' lifetime), an HTML report of a run (`--report FILE`), Prometheus metrics per worker (`--metrics-port N`), and `--db` that replaces only a database an earlier run wrote there.

Today this option parser knows the workload switches (`--chaos`, `--json`, `--no-leases` and the rest) plus the child-only ones such as `--run-id`. It validates their values and copies the relevant ones into `ChildConfig` for each spawned process. The usage text says an existing file at `--db` is simply replaced. The exit-status paragraph lists 2 only for bad arguments or an unusable Redis.

I am adding four user-facing options and two child-only ones. `--compare` is a plain boolean. `--ttl` takes seconds into `compareTtlSec`, and its help says it defaults to the stored answers' lifetime, `--value-lifetime`. `--report` takes a path. `--metrics-port` takes an int. The parent tells each child which set-up to run with `--setup`, a name the worker resolves through `ParseSetup`. It passes the baseline lifetime with `--ttl-ms` in milliseconds, probably because the comparison wants the one-second freshness window alongside the default TTL. `metricsPort` has to reach the children through the child config copy at the end, because each worker serves its own endpoint at the base port plus its index.

For validation, a negative `--ttl` is rejected. The port check rejects negatives and any base where `metricsPort + processes` exceeds 65536, so the last worker's port (base plus index) stays within range. The error message gives the allowed upper bound as `65536 - processes`. Zero is the default and means metrics are off; the worker skips serving when the port is 0. So the message's "from 1" describes real ports, not the off value.

`--compare` is refused together with `--chaos`, `--redis-cluster` or `--redis-tls`. The comparison runs the Redis cache-aside baseline over a single plain connection built from the child's redis host and port, so a cluster or TLS would not fit. Chaos would also make the set-ups incomparable. I keep that as a single error with a message naming the constraint, rather than three separate ones.

The help text must explain all of this to users. `--compare` runs each set-up for `--duration` on a freshly generated database with the same seed. The set-ups are: the database alone; Redis cache-aside and in-process caches living for `--ttl`, which no change reaches; the same two living for the one-second window; then velcache. `--report` writes a self-contained HTML page of time-series charts, with the chaos faults marked and the summary after. `--metrics-port` serves loopback-only Prometheus text. The `--db` entry and the exit-status paragraph change together. The new runner refuses to replace a file it did not write and exits 2. Under `--compare`, the exit status is velcache's set-up's. The check itself lives in the runner; this file only documents it, and that runner logic still needs a look.

Tests should cover parsing. `--metrics-port` at a value where `port + processes` equals 65536 is accepted and one above is rejected, and the same holds for a negative value. A negative `--ttl` is refused. `--compare` combined with each of `--chaos`, `--redis-cluster` and `--redis-tls` is refused. `metricsPort` reaches the child config, and a child parses `--setup` and `--ttl-ms`. The comparison ratios are tested elsewhere, in the summary test.